Saving a file fails whenever the folder cannot be flushed after the new content has been renamed into place. This happens, for example, when the user may write the folder but not read it. The save should succeed in that case and tell the user that the new content may not survive a crash. Reporting an error here is wrong, because the file already holds the new content.

Today the FileReplacer interface returns a bool and writes the system's text into an error string. On POSIX, replaceFileDurably treats a failed syncFolder after renameOnto like any other failure. The rename has already happened, though, so the caller is told the save failed while readers see the new content, and the old file is not "as it was" as the interface promises. A bool with one string has no way to say "done, but". I could log the flush failure inside the platform code and return true, but then saveDataFile could not pass it on to the user.

So I'm making replace return a small result with ok, error and warning. A failure still leaves the old file untouched, and a warning is set only when ok is true. DurableFileReplacer, both platform replaceFileDurably functions and saveDataFile, which should copy the warning into its SaveResult, all have to follow. Any test fakes of FileReplacer probably need updating too. Tests should pin down two cases: a folder flush failure yields ok with a warning and the new content on disk, and earlier failures still yield an error with the old file unchanged.